When the X connection drops, or cannot be opened, the X11 host code prints its own "halvanectl:" message to stderr and calls _exit(1) itself. That bypasses the tool's normal way of ending a run, so these failures look different from other machine failures and always exit with the same generic status. Lost and unavailable displays should end through the shared path, each reported as its own kind of failure, with the same localized wording.

Right now connectionLost flushes stdout, builds a localized line that already carries the "halvanectl: " prefix and a trailing newline, writes it with fputs, flushes stderr and calls ::_exit(1). State::connection does the same by hand with fprintf when tryConnect fails. Both are one-off exits that skip whatever the rest of the program does when a run ends, and they give no way to tell "connection went away" apart from "couldn't connect at all".

I'm sending both through os::endRun, with os::MachineFailure::lost for a dropped connection and os::MachineFailure::unavailable for a failed connect. The message loses the prefix and newline, which probably means endRun adds them and flushes stdout first; I still need to check that. endRun has to be [[noreturn]]: connectionLost is declared that way, and connection() now ends with no return after the call. With the output handled elsewhere, <unistd.h> and <cstdio> can go. A test should check that each case gives its own exit status, and that stderr holds exactly one line per failure, in both languages, with the display name quoted, plus the text from tryConnect's error for the connect case.